Benchmarks that run thousands of picture changes take far too long, because each transition effect waits for the display's frame pacing on every step. Benchmark runs need a way to draw effects without waiting for display frames, so a long run finishes in minutes. Normal saver playback must stay paced as it is today.

Right now SaverWindow::playEffect always hands *frameWaiter_, the DisplayFrameWaiter, to playEffectPlan. Every frame of an effect then blocks until the next display frame. That is the right behaviour on screen, but a benchmark that plays thousands of changes spends nearly all its time waiting. I want a switch, meant only for benchmarks, that is set through a setter on SaverWindow and defaults to false. When it is on, playEffect passes a FrameWaiter whose waitForNextFrame does nothing, so all frames draw back to back. The frame waiter itself stays as it is, and so does the owned frameWaiter_.

A small local struct inside playEffect is enough for this. It avoids a new class and keeps frameWaiter_ in place. The choice is made per call, so the flag can change between effects. The header needs the setter, the member, and a comment that says it is for benchmarks. A test should check two things: with the flag off, the paced waiter is still used, and with it on, no frame waits happen while the effect still finishes and returns its played result.